Kelvora always shows new Reminder and Web Update notices as desktop notifications, and there is no way to turn that off. Preferences should offer the choice on the General page, turned on by default. Changing it should take effect at once and still be set the next time Preferences opens. A short note should say what clicking a notification does. Adding it makes the General page taller, and the Preferences window should still open large enough that no word-wrapped note on any page is cut off. A cut-off note is hard to read and looks broken.

The preferences test already checks that the main-window show state and the "Open the To Do List when Kelvora starts" box are written to the settings the moment they change, and that they read back when the window is opened again. The General page is getting a "Notices" group with an "Also show new notices as desktop notifications" checkbox, named desktopNotifications and backed by KVR_GetRegPrefDesktopNotifications / KVR_SetRegPrefDesktopNotifications. So I am folding it into that same round-trip test, not writing a separate one. I rename the test to include notifications. It first expects the box to start checked, so the default stays on. After a click it expects the setting to be false right away, and after closing and reopening the window it expects the box to be unchecked.

The new group also holds a word-wrapped note about what a click on a notification brings to the front. A wrapped label only gets the height it needs if the window's first size allows it, and a taller General page makes that less likely. The sizing code may need a look as well. Either way, I want a test that guards every page, not just this one note.

For that I compare each label's height with its own heightForWidth at its current width. That holds whatever the font or platform, unlike a fixed pixel height or a hard-coded window size, which would break on other systems. A tab that has never been shown is not laid out, so the test switches to each page of the QTabWidget and flushes pending LayoutRequest events before it measures. It only checks labels that have wordWrap set and are visible, because hidden labels have no meaningful geometry and unwrapped labels are not at risk in the same way. Each failure prints the label's text, so it is clear which note is clipped.

This test needs the QTabWidget header. It finds the tab widget with findChild and makes no assumption about its object name. It also covers notes that other pages add later, so they cannot get clipped without the test noticing.